A load that sends a backup file's rows to the server over its own session needs to send the file's preamble first, as separate statements, so the rows are read in the right character set. Today only the whole preamble line can be written or compared. Each statement, without its ";", should be recoverable from a preamble line, and anything that is not one should yield nothing. The row-line wording should also be shared with code that reads it.

Today the format code can write a preamble line with preambleLine() and judge an older one with rowsReadAlike(), but it cannot take one apart. A loader that talks to the server directly, probably the one that will also send ALTER TABLE ... ADD or DISABLE/ENABLE KEYS around a table's rows, has to send each statement on its own. I will check that the line starts with kPreambleStart and read the character set name that follows: letters, digits and '_', as clientCharsetLine() accepts. I will then let rowsReadAlike() decide whether the line is one this code would take. Only then do I split on ';'. Reusing rowsReadAlike() keeps one definition of a valid preamble, and a second parser would drift from it. It also lets the split assume that ';' appears only at the end of each statement, with only spaces between statements.

An empty name, a foreign line or a line rowsReadAlike() rejects must give an empty vector. I also pull "VALUES " into kValuesWord so rowLinePrefix() and a reader agree on it. Tests should round-trip preambleLine() for a few character sets, cover the older form that rowsReadAlike() allows, and reject near misses.